Today a signature's reason and location can only be passed per call, and a contact address cannot be given at all. None of them appear on the visible stamp. Also, an encrypted PDF that needs a password to open cannot be signed. Signers should be able to state a reason, place and contact once for every signature they make. The reason and place should show on the stamp in the signature's language, and password-protected documents should be signable with their password.

Right now sign_with_visible_signature takes the optional reason argument or falls back to signature_reason(language_). It passes the per-call location straight into metadata.location and sets nothing for /ContactInfo. The stamp style gets only the language's two-line template and the image. PdfDocument is built from the path alone, so an input that needs a password throws. To fix this I start from the object's stored claims_ and let this call's values override them: a given reason always wins, but a location only wins if it is non-empty, because an empty location here means "not said". The default reason is still used when no reason exists, but it is computed separately for signing_reason. That way stamp_claim_lines, which receives the merged claims, does not put the default onto the stamp.

The document password is copied before make_document_password gets it, since that call probably takes ownership and wipes the buffer, and document_password_ has to survive for later signings. An empty password becomes nullptr, so documents without one still open as before. I also need to check that the PDFSigner destructor wipes document_password_, as the header promises. Tests should pin down these cases: a per-call reason overriding the stored one, an empty per-call location keeping the stored one, ContactInfo written but not stamped, the default reason kept off the stamp, and a password-protected input signing while keeping its encryption.